Test code builds password-protected bundle archives in several places: inline 7zz calls with a hard-coded password, a local helper in one test file, and a separate map-based writer. Tests should share one archive-building path that uses the configured password and fails clearly, showing the archiver's output.

Today archive creation is scattered. The list-bundles tests spell out the 7zz argument vector with the password as a literal. The bundle tests use a file-local `make_archive` that does `ASSERT_EQ` inside a void helper, which only leaves the helper, so the test keeps running against a missing archive. The builder file has a `write_bundle_archive` that takes a name-to-text map, writes into its own `TempDir` and drops 7zz's output. I am putting one helper next to `run_program`: `write_bundle_archive(dir, archive, members, password)`, run in `dir`. It throws `std::runtime_error` carrying the captured output, which fails the whole test. The password defaults to `settings().archive_password`, so the helper header now includes `settings.h`.

Tests that need an unusual password pass it explicitly, and shell-like characters in names and passwords still go through as plain argv words. Any remaining callers of the old map-based writer still need a look. The existing literal-path and password tests should keep passing.